The mlinsight command-line tool can read a DTD and print its declarations, but it has no way to do the same for an XML Schema (XSD) file. Users who work with schemas need to inspect what a schema declares without writing code. Add an `xsd` command that takes a schema file and prints its declarations, as plain text by default or as one JSON object with `--json`.

Today the main entry point registers subcommands with CLI11, including `dtd`, which takes a file, a mode option and a `--json` flag and dispatches to RunDtd with std::cout and std::cerr. Nothing handles XSD input. The schema reader class already holds complex types, attribute groups and simple types in linked lists. It needs public accessors to walk them, newest first, so a command can list them. I mirror the DTD command: a required positional file argument, a `--json` flag, and a RunXsd that takes the same two streams, declared in a new cli/XsdCommand.h. I leave out the mode option because that choice is a DTD concern and probably means nothing for XSD.

The check that names an unknown command uses IsCommand, which probably looks at the registered subcommands, so `xsd` should be recognised once it is registered. That still needs a look. RunXsd needs its own source and build entry. Tests should pin down that a missing file argument fails, that an unreadable file yields a nonzero status with a message on stderr, and that the JSON output is one object listing elements, types, attribute groups and simple types. Because the lists are newest first, the test should also fix what order the output uses.